When the model refreshes after rows change in the store, it reads each written row with its own query and each affected owner's child list with another. A bulk change, such as adding many objects at once, therefore runs one database statement per row and per owner, and a refresh that should be cheap becomes slow. Rows that arrive together mostly have consecutive keys. Reading such a run of rows, and the child lists of a run of owners, should take one query each. Results, stored child order and handling of missing rows must stay the same.

Right now the table layer gives the refresh two point lookups. `readRow` binds one key to the per-kind `selectOne` statement, takes at most one step and reports through `*found` whether a row was there. `members` binds one owner to a per-relation statement and appends the child keys, ordered by the relation's order column and then by `pk`. `readRefresh` in the model context walks the written keys one by one through `stageRow`, and then walks the staged owners one by one through `members`. Every key and every owner costs its own reset, bind and step cycle.

The cost comes from that granularity, not from the queries themselves. New rows are usually inserted together, so their keys form runs. A range query can cover a whole run. I want `readRange(kind, first, last, objectFor, ...)`, backed by a prepared `SELECT ... WHERE pk BETWEEN ?1 AND ?2 ORDER BY pk`. It calls `objectFor` with each returned key and applies the row to whatever object that callback returns. The member queries get the same treatment. Each one selects the owner column as well as `pk`, filters with `BETWEEN` on the owner, and orders by owner, then the order column, then `pk`. A callback receives each owner and child pair, so every owner's children still come in stored order. I considered an `IN (...)` list, but that means building a new statement for every batch. Two bound parameters keep the statements prepared once in `prepare`.

The caller has to guarantee that a range only covers keys it actually wants. So `refresh` sorts and deduplicates each written key list, and `readRefresh` grows a run only while the next key is the previous one plus one. Under that rule every key between `first` and `last` was requested. A run also stops growing once it would pass the budget, and `used` advances by the run's length, so slicing still resumes at `r.next`. Owners batch the same way, but only within one relation and over consecutive owner keys. Each owner counts as a weight of four against the budget, because it stands for a few children.

The main edge cases are rows and children that are absent. A single-row read used to report a missing row directly. Now a missing key simply produces no callback, so `stageRows` has to work out which keys in the range never arrived and record them as missing, as before. For members, an owner with no children gets no callback at all. The context must therefore insert an empty list for every owner in the batch before running the query, or a childless owner would look unread. Success now also means the step loop ended in `done`. A single-row step that stopped early on a row no longer counts as success.

Beyond the table layer, the header declarations change, `selectOne` becomes `selectRange` in the statements struct, and `stageRow` becomes `stageRows`. That function's body has to be rewritten to decide between a new object and a copy of the live one for each key, from inside the `objectFor` callback. It probably deserves a careful look to make sure it still skips keys already staged or already known to be missing.

Tests should pin down several cases. A refresh with a consecutive run of new keys must give the same objects as before. A gap must split the run. A key inside a run that was deleted meanwhile must end up missing. Duplicate written keys must be read once. A budget that cuts a run must resume correctly. Owners with no children must get empty lists, and several owners batched together must each keep their own children in stored order.